When a pipeline's chunk size is too large for the memory on the machine, it crashes or dies with an out-of-memory error partway through. It should instead fail cleanly. The same goes for a proc that runs out of memory in init or while executing. In every case the pipeline should report an ordinary error that starts with "not enough memory:" and says what could not fit, and the sink should be abandoned as it is for other failures. Users with big inputs or small machines should get a message they can act on, such as lowering the chunk rows, not a dead process.

Today attach() detaches the proc's buffers and then builds one buffer per input, sized from the source schema and chunkRows_, plus the output buffer. It has no way to fail. Any allocation failure there, or in proc_.init() or the execute loop, surfaces as std::bad_alloc. In init the generic std::exception handler catches it and reports something like "proc X failed in init: std::bad_alloc". During the run the error says the proc "failed". At attach time nothing catches it at all. And a chunk that is merely huge may not throw. It can overcommit and get the process killed later. So I want a check before anything is allocated, plus a catch as the fallback.

The check comes first. I sum qmxRowBytes over the output schema, when there is one, and over every input's source schema. Then I ask qmxChunkMemoryProblem(chunkRows_, rowBytes) whether a chunk of that size fits. If it doesn't, I record "not enough memory: " plus the problem in a new attachError_ member and return with nothing attached. If it does, I move the buffer construction into a private attachBuffers() and wrap it in a bad_alloc catch. On failure that catch detaches whatever the proc already got and records a message naming the chunk row count. attach() still returns void, so I don't have to touch its callers' signatures. Instead setProperty, getProperty and run each check attachError_ right after attach() and fail with it. In run I do this after error_ is cleared, so the message survives. attached_ is set before the check, so a failed attach is not retried and the error stays sticky. That seems right, because chunkRows_ won't change meaning after attach.

For init and the main loop, I add bad_alloc handlers ahead of the std::exception ones, since order matters. One says "not enough memory: proc <name> in init". The other says "not enough memory: running proc <name>" and goes through finish(), so the sink is abandoned. QMXDataError stays caught first. The header comment on attach() needs to describe the new failure mode, and the private declarations need attachBuffers and attachError_.

For tests, I add a proc whose execute throws bad_alloc to the failure table. It must produce the running-proc message and leave the sink Abandoned with no rows. I also add a budget test. With QMXSetMemoryBudget(40000) and a copy of two input plus three output columns, 1000 rows should run and 1001 should fail before any buffer exists, with a "not enough memory:" error.